Loading a character rejects any attached layer whose script names no ATTACH_BONE. It fails the load with its own "names no ATTACH_BONE" report before the bone lookup ever runs. That early rejection should go, so the attach-bone lookup alone decides whether an attached layer loads.

Today LoadLayer, for an attached layer, first calls LayerNames with layer->attachBone and the keyword "ATTACH_BONE". Only if that passes does it call FindAttachBone(t, layer). So a missing bone name is caught by the generic "names no" check, which reports the layer, the keyword and the script. The comment on LayerNames also mentions bones ("the file (or bone)"). I want FindAttachBone to be the only gate, so the branch becomes a plain return of FindAttachBone. The comment on LayerNames goes back to describing files only, because after this it is used only for files such as WEIGHT_FILE.

The edge case is an attachBone that is empty or null. FindAttachBone now receives it directly. It still needs a look to confirm that it copes with that, probably by failing to match and reporting, and does not dereference a null name. The test case "an attached layer without its bone", which expects the "names no ATTACH_BONE" message, no longer holds and has to be dropped. Any new test should pin down whatever FindAttachBone does with an absent bone name.